Combining load cases into a stress history, and computing the from/to states of each block, is slower than it should be. The inner per-step state calculation keeps reloading the load-history fields from memory on every pass, because the compiler cannot prove that writing the output tables leaves the input unchanged. The results must stay bit-identical, with the summation order unchanged.

Today `combineLoadCases` and `blockStates` take the `LoadHistory` by const reference and write into `std::vector<Stress6>` outputs that they resize first. Inside the loops, `combinedState` reads `h.loadCaseCount` and the other fields through that reference. Each store into the history or from/to tables could, as far as the compiler knows, change the memory behind `loads` or `blocks`. So the counts and base pointers get reloaded every iteration, and `combinedState`, an out-of-line call made per step or per block, cannot keep them in registers. Only the const reference makes this promise, and that does not help: const says nothing about aliasing.

My fix is to copy the `LoadHistory` into a local at the top of both functions. A local whose address does not escape cannot alias the vectors being written. I also force `combinedState` to inline (gnu::always_inline) so its loads become part of the caller's loop. I considered `__restrict` on the parameters, but it is non-standard on references and easy to get wrong. The copy is probably cheap if `LoadHistory` holds only counts and pointers or spans. I still need to check that it owns no vectors, because then the copy would be a deep allocation. The summation order inside `combinedState` stays the same, so tests should pin down bit-identical output for both functions, including zero steps and zero load cases.